Editing a ground-layer cell only rejects text that fails to parse as a number. A value that parses but lies outside physical sense, such as a layer bottom deeper than the profile limit, goes straight into the project and is only caught later. Edits should be refused at entry with a message, leaving the layer unchanged.

Today `Session::SetLayerCell` calls `SetLayerText` on the row and turns a `ConversionError` into the returned message. That makes parsing the only gate, so a well-formed number that breaks a limit is written into `project_.layers`. Range checking lives in the checker. The maximum profile depth there is a local constant, so the cell editor has nothing shared to test against. I'll move the limit into a new `engine/layer_cells.h` as `kMaxLayerBottom`, and the checker's `kMaxProfileDepth` will point at it. Then the editor and the checker cannot drift apart.

In `SetLayerCell` I'll call `LayerCellRefusal(project_, index, field, text, separator_)` first and only call `SetLayerText` when it returns an empty string. I'd rather not mutate and roll back. Passing the whole project and the row index probably lets the check compare against neighbouring layers, not just the single value. The out-of-range-row early return stays as it is and returns an empty string.

The refusal has to cover parse failures too, since nothing catches `ConversionError` here any more. The project file loader should report a bad layer value with a similar message, naming the key, layer number and symbol.

Tests should pin these cases. Unparseable text returns a message and leaves the layer unchanged. A bottom beyond `kMaxLayerBottom` is refused. A valid value is applied and returns an empty string.